Queries on the SQLite side can't yet express several things the screens need without falling back to wildcard LIKE scans or pulling rows into C++ and filtering there. Examples are a typed "LAST, FIRST" name search, which should narrow by last name and then first name. Others are adding days to a date, a patient's age in whole years at a date, a money amount as two-decimal text, checking that a text is all digits, and case-insensitive contains or starts-with matching. These should be callable from SQL, behave the same way every time, and agree with the other engine's comparisons.

Right now the connection-level installer registers only a small set of scalar functions on each SQLite handle: getdate, to_money, to_date and the laboratory's fn_LabCanCancelBilled. Anything else a query wants, such as splitting a typed name, date arithmetic or formatting centavos, has to be done in the calling code or with LIKE patterns. LIKE with a leading literal and a trailing wildcard does not reliably use an index. Screens like the request window and its doctor search are being reworked to push more into SQL, so these helpers need to exist inside the engine.

For prefix searches I want a range instead of a wildcard: prefix <= x < end, where end is the prefix plus U+10FFFF, the highest code point. Anything beginning with the prefix sorts below that bound under a plain binary order. The name search builds on it. I trim blanks only, to match SQL's trim(), and split on the first comma. With no comma, the whole text is a last-name prefix, so search_last_end gives prefixEnd(last). With a comma, the last name must match exactly and the first name is a prefix. The bounds then work out so that search_last_end returns the last name itself, and search_first_end returns prefixEnd of the first name, or an empty string when there is no comma. The caller's SQL has to read the first-name bounds only when a comma was typed. I still need to check the query text to be sure of that.

For dates, I take a DateTime value directly or parse text with readDateText. Failing that, I throw the same ConversionFailed error to_date uses, so a bad date fails loudly rather than silently. A null gives a null result. add_days returns ISO text. age_years subtracts the years and takes one off when the month and day at `at` fall before the birthday. A 29 February birth therefore counts as a year older only on 1 March in non-leap years, which is fine. money_text treats an integer as millionths through Money::fromMicros, and otherwise uses toMoney. It formats with format::fixed2, which means pulling Format.h into this file.

For the text checks I deliberately fold only a to z. The comment's claim is that both engines' case-insensitive comparisons fold just those letters. Full Unicode toUpper would make SQLite answers differ from the server for accented names. contains_text and starts_text return 0 for null on either side instead of null, so they can be used directly as WHERE predicates. is_digits is false on an empty string.

All the new ones are registered with SQLITE_DETERMINISTIC, so SQLite can use them in indexes and constant-fold them. getdate and the lab function keep their flag of 0. The includes for QDate, algorithm and optional come along with this. Callers elsewhere will switch to these names, and a column-width limit on the doctor name box probably pairs with the name search.

Tests should pin down several behaviors. prefix_end(null) is null. "SMITH" versus "SMITH, JO" gives the expected last, first and end bounds, including blanks around the comma. A comma with nothing after it should produce an empty first name and a prefix end that matches everyone of that surname. add_days should work with negative n and with a null argument. age_years should be checked the day before and on the birthday. money_text should be checked with an integer such as 1500500000 millionths and with a rounding half case. contains_text should be checked with mixed ASCII case, and also with a non-ASCII letter whose case differs so it doesn't match. A bad date text should raise the conversion error.